When the client is busy, driving a menu through the test session is unreliable. The keys go out in one burst after a fixed pause, so some reach nothing when a pop-up opens late, and callers cannot tell that the pick failed. Menu selection should wait for each pop-up to appear and go away. It should also report clearly when that does not happen in time.

Right now `menu` focuses the main window and builds a single xdo key string: alt plus the letter, the Downs, whatever is in `then`, and Return. It sends that string with a 60 ms delay between keys and then sleeps 200 ms. Nothing checks that a pop-up actually opened. A slow client drops keys, and the call returns void, so a test goes on as if the item had been picked. Making the sleep longer only moves the race. What I can do instead is check state with the probe, which shows menu pop-ups as windows with empty names. I count those and wait with `waitFor`, for up to 10000 ms, after each step.

The plan is to count pop-ups before the first step. Alt+letter has to make the count go above that baseline. For each "Right" in `then` I flush the keys collected so far together with Right, and the count has to rise past the value taken just before. Return has to bring the count back to the baseline or below. Other keys are only collected. On failure I print to stderr which step it was, and `menu` returns bool, so the header declaration changes to match. Callers probably need a look so they can check the result. A test should cover a submenu path such as "Right Down" and a menu that never opens, where the call should return false.